The mouse read-out in the results view's status bar does not match what the view draws. When the model has a live-load envelope and the single-analysis toggle is off, the diagrams show the envelope's max and min curves. The read-out still gives the single analysis's deflection, rotation, moment and shear at the mouse. When the last run stopped because the beam is a mechanism, it prints numbers from a stopped solution that is not a result. The read-out should show the envelope's max and min where the envelope is drawn, and nothing after a mechanism.

Today ReadoutText finds the node under the mouse through PointAt. It writes the x line, then prints the node's deflection and rotation from the single analysis. It then searches backwards for the last element whose xEnd is at or before w and prints that element's momentEnd and shearEnd with their signs flipped. Moment is divided by 12 for English units, and deflection is multiplied by 1000 for metric. It never looks at the envelope, and it never checks whether the run stopped at a mechanism. So with an envelope drawn, the numbers in the status bar belong to curves that are not on screen. After the A3 mechanism stop, the tables hold zero free displacements and fixed-end forces, and these get printed as if they were results.

The paint code needs the same two decisions: whether to draw the envelope, and whether to draw only the mechanism notice. I want the read-out and the painting to share those decisions rather than each working them out separately. So StoppedAsMechanism and ShowsEnvelope live beside PaintResultsView, and ReadoutText calls the same functions. For the mechanism case the simplest place is PointAt. Returning nullopt there makes ReadoutText return an empty string, and ReadoutMarkX also uses PointAt, so it has no point either. The painted view still shows the position marker after a mechanism, so I should check that the status bar and mark look right with no point under the mouse.

I split the single-analysis path into helpers: ElementEndingAt, SingleValues, and a ReadoutUnits struct that holds the unit names and conversion factors. The envelope path can then reuse the same formatting and units. ValueLine and RangeLine build the lines. RangeLine adds 0.0 to both values so that a negative zero prints without a sign. The element search stays exactly as it was, with j equal to 0 when no element qualifies, and moment and shear then read 0.

For the envelope, the values have to follow DrawEnvelope. Deflection and rotation come from the node ranges, and the envelope's node vector is indexed from zero where the analysis tables start at 1, so the index is k-1. Moment and shear are flipped exactly as in the single analysis, which swaps the extremes: max is minus momentEnd.min and min is minus momentEnd.max. The same holds for shear. I should confirm against DrawEnvelope that this is how it builds its max curve. When j is 0, a default-constructed EnvelopeElement stands in, which probably gives zeros as the single path does.

The edge cases are the indices. If k is below 1 or past the envelope's node count, or j is past its element count, the envelope body is left empty and only the x line remains. That could happen if the envelope is stale against the current analysis. It keeps the read-out from indexing out of bounds. Units: deflection converts for metric, moment converts for English, and rotation stays in radians with no conversion.

Tests should pin down several things. With an envelope present and single-analysis off, each line reads "max = …, min = …" with the expected signs and units, and with single-analysis on, the read-out is unchanged. After a mechanism run the read-out is empty and ReadoutMarkX gives no mark. The drag tests compare the status bar with ReadoutText after a drag, so they exercise the readout through the status bar.